There is no way to check that a tag type's reader and writer agree with each other on a real payload. We want, per tag type, a way to take a payload as it sits in a file, read it through that type's structured reader and write it back out. Then tools and tests can confirm that the bytes survive unchanged, and can spot payloads the reader refuses. Types with no such support should simply report that they have none.

The per-type operations table in this header holds three optional function pointers: defaults, dependencies and updater. Each has an accessor that returns null for an unknown code and an attach function that type modules call from their registration. Nothing in the table takes raw file bytes and sends them through a type's reader and writer. So a round trip cannot be asked for generically by type code.

I'll add a fourth optional slot to TagTypeOps in the same style: a plain function pointer that takes the payload in file byte order plus the version and returns the rewritten bytes. It gets an accessor and an attach function, and detach_all_tag_operations should clear it along with the rest. Refusal is signalled by throwing FormatError from base/byte_reader.h rather than by an empty return, because an empty vector could pass for a valid result. The header needs <vector>. Keeping it a raw function pointer means a captureless lambda, like the one the sound module can use around its parse and build, converts to it directly.

Most types are fixed records, so the record-definition helper can grow a generic rewrite. If the payload is shorter than sizeof(R), it throws. Otherwise it byte-swaps into R, runs finish_read when R has its own blocks, converts back, and copies the result over the front of the original payload so that trailing bytes survive. attach_definition_operations attaches it. Types registered by hand, such as formation, projectile and collection reference, attach it explicitly. Tests should pin down three things: the rewrite is byte-identical for a valid payload, a short payload throws FormatError, and after detaching all operations tag_type_rewrite returns null.